sp_password accepts a call without a new password, and a missing second argument silently leaves the login with no password at all. The change must be stated explicitly. A call that omits the new password should fail with error 201. An empty string should be refused with 10315, like any password the client could never send. A NULL from an ordinary login should fail with 10317. Only sa may clear another login's password, and only by passing NULL. The security tests need to cover all of this.

Today the system procedures read their arguments through a small accessor that returns an empty string for an argument that is missing or NULL. For sp_password that means "exec sp_password 'secret1'" and "exec sp_password 'secret1', null" both look exactly like a request to set an empty password. So a mistyped call can leave a login with no password. The missing case, the empty string and the deliberate NULL need to be told apart, and that can only happen where the procedure still sees the raw values.

I want the hostile-statement table to pin each case to its error number. A non-sa call with only the old password gives 201. An empty new password gives 10315, the same check that refuses an over-long password from sp_addlogin. NULL from joe gives 10317. The table runs both as joe and as sa, so I also add sa passing '' for joe, which must give 10315 as well: an empty string is never how sa clears a password. In SpPasswordChangesThePassword, I have sa clear joe's password with NULL and check that joe can then log in with an empty password. After that, sa sets 'secret3' so the later checks start from a known password.

FirstError lives in an anonymous namespace in this file. Other test files now want the same "first error of severity above 10" check, so it moves into the shared test fixture and is declared next to Batch. I keep its logic unchanged and delete the local copy so there is only one definition.

The setup line that creates the sales database also has to change. Executing "db..sp_x" now probably checks that the login may use db before the procedure runs. Without a user in sales, joe's cases against sales would fail on that access check and not on the error each row expects. So the setup switches to sales, runs sp_adduser joe, and returns to master. The snapshot from LoginsAndDatabases is taken after that. I still need to check that adding joe to sales leaves no mark on the syslogins and sysdatabases listing the test compares at the end.